The world-3 boss's fight, with its mirror and later beam, has no performance coverage. The showcase benchmarks only run stage 3_1. Over a 1,000-frame fight I want to know what share of the frame budget showcase 3_3 (variant 2) takes, aiming at 0.10 or less, and what share the boss and mirror take, aiming at 0.01 or less. I also want the mirror's collision step against 300 live shots compared with an ordinary object's shot test over the same shots, aiming at no more than 1.5 times the cost. Any per-frame harness overhead that grows over a run must stop skewing these numbers.

Today `StartShowcase` fixes `g_StageSelect.world` to 3 and `g_StageSelect.stage` to 1. So `ShowcaseFrames`, which times `frames` calls to `UpdateStageScene` with `std::clock`, can only measure the 3_1 fight. The cheapest way to reach 3_3 is to pass the stage through both functions. I'll give the parameter a default of 1 so the world-1 benchmark and its call sites stay exactly as they are. A separate 3_3 starter would duplicate the whole demo-data setup for one differing field, so a parameter is better. The new benchmark runs the fight twice, once as is and once with `g_CurrentBoss.reset()` at the start. The difference between the two runs is the boss's share, and it includes the mirror, because the mirror is made on the phase's first frame and never appears when the slot is empty. If either run returns a negative value, the stage never reached the fight, and I skip with an error naming 3_3.

One flaw in the current loop matters more now. The headless backend records every draw call, and nothing clears that list during the run. With the boss present, more gets drawn, so the list grows faster. Its reallocations then land in the "with boss" time and inflate the boss fraction with harness cost. I'll call `DxHeadlessClearDrawCalls()` after each `UpdateStageScene()`. I assume that function exists in the headless layer, but I still need to check that it only empties the recorder and touches no game state. The fix also changes the world-1 numbers slightly, and that is correct.

The mirror benchmark must compare like with like. I'll put a `BenchBoss` in the first slot, because the mirror's reflection hurts the boss there. Both a `World3Boss_Mirror` and a plain `cEnemyObjectBase` get the same setup: radius 60, huge hp, active, placed at `kBossX, kBossY`. The plain object is made damageable and not knocked back by shots, so each one only tests and consumes shots. In each iteration, one seeded `std::mt19937` is copied into the arming lambda for both passes. That way the mirror and the plain object see identical shot positions in a 400-wide square around the centre. Before each pass I zero `g_SeCooldown` and the boss's `invulnerableFrames`. Otherwise the first pass would put the sound limiter and the boss's invulnerability into a state the second pass inherits, and the two would do different work. Each shot that reaches is used up with its sparks in both passes, so the spark cost is shared.

I'll time each pass with `steady_clock` around just the call. That keeps arming and resets out of the measurement, and the results accumulate into separate totals. I report the ratio, guarded against a zero denominator, and the mirror's microseconds per iteration. `DoNotOptimize` on the boss's hp keeps the reflection from being optimised away. `ResetAllState()` at the end leaves the global shot pool clean for the benchmarks that follow.

In this file, I also need to add the `Boss3World.h` include and the header comment stating the goals. The mirror's collision path is probably where the optimisation effort will go. A cheaper collision loop could easily drop the hit sound on some path.

So the mirror's unit test should pin that down. After the limiter has run down (cooldown cleared), a `Collide()` with only far-off shots still plays the enemy-bullet-hit sound one more time. The existing checks stay in place: damage turned toward the boss, and a shot used up when the first slot is empty.